The console pane keeps the whole session in one growing string. Once it reaches its size cap, every trim cuts characters off the front and shifts everything that remains, and appending can reallocate and copy the whole buffer as it grows. On a long session that is flooded with output, this work grows with the size of the buffer rather than the size of the new text. Appending and trimming should cost about as much as the text involved. Reading, painting, selecting and copying must behave exactly as they do now, including the note logic that checks whether the console ends on a line break.

Right now `ConsoleView` stores everything in `m_text`. `append` adds the CR-stripped runs and then scans from the old end for line breaks to extend `m_lineStarts` and track `m_longestLine`. `keepTail` calls `m_text.remove(0, cut)`, which moves the entire tail down each time the cap is hit. A chatty session therefore pays a copy of three quarters of the buffer on every trim, and the string can also reallocate while it grows toward the cap.

I plan to store the text in fixed-size blocks that are filled in order and never moved. A small `appendRun` fills the last block up to its reserved capacity, starts a new block when that one is full, and records line starts with absolute positions (`m_size + at + 1`) as it scans each piece. Trimming then means dropping whole blocks from the front of a list. I prefer this to a ring buffer or to trimming less often. The ring buffer would still need wraparound handling on every read. Trimming less often only spreads the same copy out. With blocks, `keepTail` no longer cuts at exactly three quarters of the cap. It removes enough whole blocks to get at least that low, but never more blocks than exist, and never more characters than `m_size`, since the last block may be partial. After the cut, the line starts still have to be shifted down, and the line containing the cut becomes the first line. I need to check that this logic uses the new `cut`.

A line can now span two blocks, so `lineView` cannot return a view into storage any more. Anything that used it has to go through `line()`, built on a `mid` that copies across blocks. Painting, `positionAt` and `xOf` probably depend on it and still need a look. The copy is acceptable because only lines in view are laid out. `text()` goes away too. `ConsolePanel::appendNote` can use `characterCount() == 1` and a new `endsWithLineBreak()`. Any other callers of `text()` need to be checked.

Tests should cover appends that cross a block boundary, including a line break sitting right at it, and check that `line()` and `toPlainText()` match what was appended with CRs removed. They should also check that `m_longestLine` is still right, and that after `keepTail` the character count falls to at most three quarters of the cap while the line indices stay consistent. Finally, they should check that `endsWithLineBreak()` is false on an empty console.